When the database server stops answering, the program currently waits a fixed bound and then cuts the statement, losing the session. The user gets no say in this. All they see is a status-bar message and, afterwards, a note on the reconnect dialog. The user should instead be shown a window while the program waits for the server, and that window should let them stop waiting. When they do stop, the session is given up and the reconnect or failure message should say first that the user stopped waiting. The old automatic cut should go away.

Right now MainWindow depends on ServerWatch. It starts the watch after a successful login in afterLogin. It stops the watch in the destructor and in endSession. In the constructor it connects ServerWatch::cut to a status message built from ServerWatch::unansweredText(). In connectionChecked it asks ServerWatch::takeCut() whether the session was lost because the server went silent, and if so puts that text in front of the reconnect message. The problem is that the decision to abandon a statement is a timer's, not the user's. A slow but healthy server gets cut off just the same as a dead one.

I want the waiting to be visible and under the user's control. The waiting mechanism is probably best kept in foundation: a DbWait piece that records whether the user stopped waiting, and a WaitWindow that presents it. MainWindow then only needs to install the window once, at construction. Keeping the start and stop calls tied to login and logout would spread the lifetime across several places. It would also invite mistakes on endSession and in the destructor, where screens still do database work before the connection closes. If installing once is enough, every ServerWatch::start/stop call and the cut signal hookup can simply go.

In connectionChecked the order of reasons stays as it is: the "why" text still comes first and is empty when nothing was stopped. The flag should be consumed with takeStopped so that it is reported only once. Other files that still refer to ServerWatch need a look, and the header include switches to the new ones. A test should check three things. Stopping the wait during a statement leads to connectionChecked showing DbWait::stoppedText() ahead of the reconnected or failure message. A check that follows without a stop shows no such prefix. A slow statement that the user lets finish is never cut.